When a domain rectangle spans more than 65,535 pixels on an axis, mapping it into view coordinates no longer gives a usable 16-bit rectangle. The result can fail to cover the visible area it really covers, or lose an edge that lies inside it. Mapped rectangles should always cover what shows of the domain rectangle and keep any visible edge where it is, in both Y orientations, so that drawing and invalidation stay correct for huge domains.

vdomainviewDomainRectToView takes a vrectLong and writes a vrect, whose fields are 16-bit. When a span is wider than that type can hold, the narrowing probably truncates or wraps, much like the s16 helper the band tests already use. A rectangle from -35000 that is 70000 wide then ends up somewhere that does not cover the view, and a long rectangle whose right end sits inside the area loses that end. The better fix is to narrow each axis around the view's area rather than clamp blindly. An axis that fits stays as it is. An axis that does not fit is cut by multiples of 8, centred on its own centre when that shows, and otherwise keeping the near end whole. That fits the narrowing-around-an-area behaviour the rect code is gaining. A plain clamp to ±32767 would keep coverage but not the right distance to a visible edge. It would also not respect flipped Y, because the transform runs before the narrowing.

The test uses area 10, 10, 200 x 100 and runs each case with orientation bit 1<<8 set and cleared, marking the view dirty each time. It has three cases. A huge square must cover both axes. A narrow-x, tall-y rectangle must cover y and keep its right edge at 110. A rectangle whose right end lands at domain 10 must map that edge to 20. The failure message prints the input and result, so a wrap shows at a glance.